Two writers, the archive symbol table and the import library, each build joined symbol names into a buffer and sort them, with their own copy of the same logic. Share it so both order identically and keep the views into the buffer valid.

Today `ArchiveWriter::write` copies every symbol with a nonzero head into a `joined` string and takes views into it. It reserves `symbol_bytes_` only when `heads_.size() > 1`. `write_import_library` does the same with `import_symbol_prefix` plus the export name, but it sums the sizes first and always copies. The code is duplicated, and any view stays valid only as long as the buffer never reallocates. I want one templated helper next to `sorted_order`, `sorted_order_joined(count, parts)`. It takes a head/tail pair per index, sizes the buffer from the names that have a nonempty head, reserves once, and views names with an empty head in place. That keeps sizing next to appending, so both callers get the same guarantee.

One edge case: `parts(k)` runs twice per index, so it has to be cheap and return the same views each time. In the import case that means `import_symbol_prefix` is called twice. An empty prefix now means the name is not copied, which leaves the sort keys unchanged. Tests should check that the order stays the same for a mix of headed and unheaded names, that equal names keep index order, and that exports with an empty prefix still work.